The device image still converts to and from the model through loose pieces that every caller has to pass by hand: module config, input program, network blocks and reserve copies. Tests, the CLI and the main window should load an image into one document and take its image back from there. Conversion should live in one place, so the pieces cannot drift apart.

Right now DeviceImage::FromModel runs SaveConfigFile over serv, lum and f15 and copies the bytes into the image. ToModel goes the other way: it renders ToFile and hands it to LoadConfigFile with reserv as well. Every caller keeps its own four objects and passes them in. The compare test's Model struct does this too, holding ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies side by side. Now that a document owns the modules, program and network, with Load taking an image and an origin and Image giving one back, both conversions on DeviceImage can go. That leaves the image as plain bytes whose block sizes come from the views' own constants.

In the test, Model holds a DeviceDocument. serv, lum and f15 become references into doc.modules, doc.program and doc.network, so the edit lambdas keep compiling unchanged. The reserve copies are dropped from the struct. Edited loads Base() with DocumentOrigin::File("base.lum") and returns doc.Image(). The includes collapse to the document header. One thing the cases must still pin down is that labels edited through the model reach the image, since FromModel used to carry them. I still need to check that Image() writes them.